The helper-process test wrapper can only read a child's standard output line by line, kill it outright, and block until it exits. Tests of programs that must be signalled or stopped, or that report on standard error, cannot check exit behaviour without hanging. The wrapper should capture error output on request, send arbitrary signals, and wait with a bound.

Today HelperProcess spawns the program with only fd 1 duplicated onto the pipe, so anything the program writes to stderr escapes the test. ReadLine is its only way to read output. Kill always sends SIGKILL, and Wait blocks until the child is reaped. Suppose I want to check that a helper shuts down cleanly on a gentler signal, or that it is still alive after some step. With only those calls, a misbehaving child stalls the test forever. I'll add an optional withErrors flag that also dup2s the same pipe end onto fd 2, so stderr interleaves with stdout in one stream. It defaults to false, so existing callers keep their current behaviour. I'll also add ReadAll, which drains to EOF and retries on EINTR, and a Signal that forwards any signal number.

For waiting, I'll build IsRunning on waitpid with WNOHANG. It stores the status in m_nStatus and sets m_bReaped, so a later Wait probably has to honour that flag rather than reaping twice. That needs a look in Wait and the destructor. WaitFor then polls IsRunning every 10 ms until the limit. This is simpler than a SIGCHLD handler or pidfd, and the precision is fine for tests. A test should pin down three things. First, stderr text shows up through ReadAll only with the flag. Second, WaitFor returns false for a sleeping child and true once it is signalled. Third, Wait still reports the exit code after IsRunning has reaped the child.